The terminal test that checks conversations are saved and resumed no longer matches how the terminal behaves. Typing a slash command such as /exit, /sessions or /clear now brings up a command palette, and the first Enter only accepts the palette's completion. The test sends a single Enter, so the command never runs and the test waits for text that never appears. Its check after killing the process mid-run also expects "run it" at one fixed index in the saved history, which is brittle. The test should work with the palette and still prove the saved conversation is complete and in order.

The test drives the terminal through tmux. At each slash command it calls `Type` with the command and then sends one `Keys("Enter")`. With the palette in place, that Enter is used up by accepting the completion, so /exit, /sessions and /clear are never submitted. The waits that follow, such as "EXITED:0" or the sessions listing, then time out. The fix is a second Enter at each of the four spots, with a short comment saying the first Enter takes the palette's completion. That keeps the keystrokes the same as what a user would actually press. I would rather do that than type around the palette with some other key, because the test should follow the real path.

The check after the SIGKILL reads `Saved(home)` and asserts `c.Messages[6].Message.Content == "run it"`. That fixes the exact layout of everything saved before the interrupted turn, which is more than the test is there to prove. Whatever lands between the third question and "run it" can change without anything being wrong with saving and resuming. The properties that matter are different. The conversation starts with the known history: "first question", the "# Plan" answer with the bold text, "second question", "Second answer." and "third question". The second-to-last message is "run it". The last message is an assistant message carrying one `exec` tool call. Those last-message assertions already exist and stay as they are.

So I gather the contents into a vector, compare the first five against the expected list, and check `contents[contents.size() - 2]` against "run it". On failure, that check prints every message joined with `text::Join`, so a mismatch shows the whole saved history and not just one index. The existing `ASSERT_GE(c.Messages.size(), 7u)` still runs first. That guarantees both the five-element prefix and the second-to-last index are in range.

The later /clear part needs only the extra Enters. It still starts a new conversation with "new topic", checks that the request no longer carries "first question", and lists both sessions. Nothing else in the test should need to move. Still, I'll check whether other terminal tests that type slash commands need the same extra Enter.